The folder watcher sometimes misses files that finish arriving by a rename. A download that lands as "film.mp4.crdownload" and is then renamed to "film.mp4" should start a round. Under Wine, the change buffer can carry the old name together with an empty record of no action in place of the new-name record, and the watcher ignores it. Records it does not know are ignored as well. The watcher should err toward running a round whenever something may have come in, while still skipping pure removals, which our own runs cause. It should also read a malformed buffer without going past its end.

Today the watcher's completion handler walks the FILE_NOTIFY_INFORMATION records inline. It sets `arrived` only for FILE_ACTION_ADDED, FILE_ACTION_RENAMED_NEW_NAME and FILE_ACTION_MODIFIED. Every other action is ignored, and that includes an action value it has never heard of. For each of the first eight records it also appends the action and name to `seen` for the log line. It builds the name from `FileNameLength` without checking that length against the bytes the read returned.

The miss comes from a rename whose new-name record is absent or unreadable. Under Wine the old name sometimes arrives beside an empty record with action 0. The inline loop matches neither record, `arrived` stays false, and the finished download waits for some unrelated change. So the rule should be to suppress only what is known to be harmless. Removals need no round. An old name opens a rename, and a new name closes it and counts as an arrival. Any other action counts as an arrival, whether it is added, modified or unknown. A rename still open when the buffer ends also counts. The result is arrived or renameOpen.

I could just add FILE_ACTION_RENAMED_OLD_NAME to the accepted set. But the open rename covers that case anyway, and the default branch covers the action-0 record and anything else odd. I would rather make an extra round than miss a file.

I am moving the walk into a free function, ChangesMayHaveArrived, next to WhenSettled in the watch namespace, and declaring it in the header with a comment explaining the Wine quirk. The watcher keeps its own handling of the error and zero-byte cases, where `!ok || bytes == 0` already means arrived, and calls the function only when `ok && bytes > 0`. The function also reports the record count and fills `seen`, so the log line stays the same. Having it outside the class makes it testable on hand-built buffers. While moving the loop I am tightening the bounds. A record is read only if its header fits, meaning `at + header <= bytes`, and the name length is clamped to the bytes remaining. A record that claims 4000 bytes of name then cannot read past the buffer. `count` and `seen` may be null.

For edge cases: a removal followed by a full rename must count, because the new name sets arrived. Removals alone must not count. A rename with only its old name counts through renameOpen. The walk still stops when NextEntryOffset is 0. I need the header sum for the bounds, so I add a `<cstddef>` include for offsetof.

The test builds buffers the way ReadDirectoryChangesW does. Each record is 4-byte aligned and NextEntryOffset links it to the next. The buffer is DWORD-backed, and its byte length is stored in the last element. The table covers a single add, pure removals, a full rename, a rename with the empty action-0 record, an old name alone, a removal followed by a rename, and an unknown action after a removal. For each case I check the verdict and that the count equals the number of records. One more case sets an oversized FileNameLength. It should still report arrived, and the read must stay inside the buffer.